Forward skips in index order are slow because every single step takes the index lock and reads the next entry separately. Walking a table forward through its controlling index should cost fewer index reads. A batch of entries read ahead must never be used once the order, the indexes or the current position have changed.

Right now a forward step in StepVisible calls the index's Next for every entry, and each call takes the index lock again. I'm introducing a small read-ahead batch that NextInOrder fills through NextEntries. The batch is only valid while its anchor, order and age still match. The anchor and order checks catch ordinary stale cases, but they can't catch a batch read against an index that has since been rebuilt, swapped or closed. For example, after CloseIndexes and a fresh OpenIndex, order 1 can point at a different file. Or after Reindex, the same order now has different contents. So in this file every entry point that changes which indexes exist or which order controls should drop the lookahead explicitly before doing anything else: SetOrder, CloseIndexes, OpenIndex, BuildIndex and Reindex.

Commit also drops the batch, because my own key writes change the index. But I don't want to depend only on Commit here. Commit may return early, and SetOrder validates its argument before it commits. Dropping first also covers an invalid order request, which costs nothing. OpenIndexes probably goes through OpenIndex, which I should confirm. A test should take a forward skip, then reindex or switch order, then skip again, and check that the record reached comes from the new index and not from the cached batch.